The meter list grid loses the set-value panel's texts whenever the list is refilled. After Modify or Delete on a meter, the last value read or written in column 3 disappears from rows further down the grid, so selecting such a row no longer shows its set value in the edit box. Each row should keep its column‑3 text across a refill. The other columns of a row that ends up empty should still be cleared.

FillMeterList writes the three header cells, shrinks the grid with SetRowCount(2), and then grows it again one row per meter in use, writing only the port, name and address columns. At the end it blanks those three columns in the trailing empty row. Column 3 belongs to the set-value panel and the refill never writes it. But shrinking the grid drops the texts of the rows it cuts off, so every set value below row 1 is gone after a Modify or Delete. The simplest fix that fits how the grid works is to copy column 3 of every row before the shrink. After the rebuild I put the copies back into rows 2 up to the smaller of the new row count and the number copied. Row 1 survives the shrink, so it needs nothing. I considered moving the values with their meters, but that is not what the panel's texts track. They belong to the grid row, so they stay with the row index even when the meters move up. I would name column 3 in its own constant rather than leave it implied by the header column count.

The test should put three meters in, set distinct column‑3 texts, and click Modify. It should then expect all three texts to survive, and check that selecting row 3 shows "4.5" in edSV. Next it deletes the middle meter. It expects four grid rows, row 2 still holding "3", and the trailing empty row with column 1 blank but column 3 still "4.5". The test needs the Cp936Edit header for edSV.